When the Parameters option names no report layout for the kind of certificate being issued, printing quietly falls back to a built-in default layout file that may not exist or may be the wrong one. Instead, the user should be told that no certificate report name is set in Parameters. The certificate should stay stored so it can be reprinted from the list once the parameter is filled in. After a certificate is issued, the key's certificate list and description should stay visible, with the form ready for a new lookup.

Today ImprimeCertidao picks RelatorioCndPessoa or RelatorioCndImovel, depending on contribuinte(). If the trimmed value is empty, it substitutes "cndp.rpt" or "cndi.rpt" and opens that with AbreRelatorio. So a missing parameter is never reported. The user gets whatever that default file does, or a print error. I want to choose the single relevant parameter, trim it, and when it is empty show TextoSemRelatorioCertidao() as an information message and return before opening anything. Whitespace-only names count as empty. Nothing else is undone: processa has already stored the certificate before it prints, so the user can reprint it from the list later. Reimprime probably goes through the same function and so gets the same message, which I still need to check.

The second issue is in processa. It currently disables CmdProcessa and moves focus to CboChave only after BuscaCertidoes, the description restore and the print. The comment I'm adding describes it: entering the key box empties what the lookup found. So moving focus last probably wipes the list that was just refreshed and the description that was just put back. I'll move the focus change and the disable ahead of the result message. The clearing then runs first, and BuscaCertidoes and the LblDescricao restore run after it. That also holds when ImprimeCertidao returns early.

A test should check several things. With an empty or blank layout parameter for either kind, the message text appears and no report is opened. The certificate is still stored and listed. After processa, CmdProcessa is disabled, CboChave has focus, and the list and description remain filled.